Several lines in the service test support code run past the column limit the rest of the code is being brought under, so the shared helpers read inconsistently next to the reformatted sources. They should be rewrapped to fit that limit, with no change in behaviour.

Two lines here are too long. One is the lambda that `Delivery::handler()` returns: its signature carries the ticket, object and optional error parameters on a single line. The other is the loop in the `ServiceTest` helper that collects item ids: it puts the `objectAs<ApiObject>()` check and the `push_back` of `JSONValueForKey("id").stringValue()` on one line. The same rewrapping is probably going through the service implementation and the batch and request tests as well, so this support code should match them.

The goal is layout only. I wrap the lambda's parameter list after the object parameter and align the error parameter under the first one. I move the `push_back` onto its own indented line under the `if`. I considered adding braces, or pulling the value into a temporary, but either would change more than the wrap needs to. Nothing about capture, order or the early return for a non-collection should move. No new test is needed: the existing tests that rely on `Delivery` and the id helper should behave exactly as before, and the formatter check should come out clean.